The beacon database loses good data in several quiet ways. After a damaged file is salvaged, a later save the same day can overwrite the last good backup. Damaged copies pile up without limit. A clock set back can cost the newest backup. A deleted or missing database silently starts as an empty list that soon becomes "today's good copy". A lock is taken for abandoned merely for being old, even when another computer on a shared folder still holds it. A note written on a beacon can undo another program's newer work. Each case should keep good data and say plainly what happened.

Today the records tests check salvage of a damaged file, rolling backups, and a held lock, but each from one side only. After salvage they check that the salvaged list and one damaged copy exist. They never look at the dated backup again after a later save on the same day. The lock test holds a real QLockFile from this process and releases it. That cannot show how an old lock is judged, because the code breaks a lock once it is older than kStaleLockMs, which is 60000. On a shared folder with skewed clocks, that age rule can break a live holder's lock. The timestamp alone says nothing about whether the holder is alive.

My plan is to rely on QLockFile's own holder check: stale only when the pid on this host is gone. I will set kStaleLockMs to 0 rather than trying to tune the age. The test writes lock files itself, with their modification time pushed 600 seconds back, in three cases. The first takes the bytes QLockFile writes for this live process: the write must wait about kLockWaitMs, fire writeFailed once with the pid in the text, and leave the lock file in place. The second copies those bytes with the host replaced by bench-pc-2: the write problem must say "on another computer, bench-pc-2" and nothing is written. The third uses the pid of a child run that has already finished: the lock must be broken at once and the change written in well under half of kLockWaitMs.

For damage, the latest good backup has to be held before the damaged bytes are set aside. I also need to check it survives a second save that day, and that the set-aside copy appears in backups(). Each distinct damage gets its own copy, so the damaged copies need a bound. A loop writes kDamagedKept + 2 different truncations and expects exactly kDamagedKept to remain, newest first. The CLI "db restore" must list both the good copy and the damaged one. Restoring the good one by name brings every beacon back. Restoring the damaged one returns the exact bytes, which are read as damaged again ("could not be read whole").

A missing database beside good copies should not start silently. The test expects a load problem containing "is not there" and the path of the last good copy. After one beacon is added, today's backup must still hold the earlier two-beacon bytes. A file deleted under an open program is a different case. The next change should say "disappeared" and write back everything it had read, so the result is three beacons, not one.

Rolling backups need an edge case: with the clock 30 days back, keep() must still succeed. The copy it writes sorts oldest by name, and pruning must not discard it. The list stays at three and its last entry holds the new bytes.

Notes get their own test. A note applied through noteEdited should land on what the file holds as a change of that one field, and a beacon another program imported meanwhile must stay. If the beacon was programmed again elsewhere, the newer record wins, noteRefused fires, and noteProblem says "programmed again". If it was removed, the note is refused with "removed" and the beacon is not brought back. The controller's own record after a run, which is not the stored object, must still put its note on the stored beacon. These tests need runCli earlier in the file, so I will declare it up front with the default argument. I will also add a small fileBytes reader.